The raster driver class keeps a long, flat run of loosely named members: raster model codes, printable-area floats, origin and print-width values, printer option flags, engine selection indices, copy count and two parallel paper-settings arrays. The printable-area conversion is also written inline in establish_configuration, and the millimetre conversion is duplicated in the media code. The state should be grouped by what it describes, and the page geometry should be computed in one tested place, with behaviour unchanged. That would make the driver easier to read and to check.

Right now the driver header declares m_media_unit_flag, three raster integers that all default to 3, four printable-area floats, m_origin_x, m_origin_y, m_print_width, a block of capitalised printer fields (ColorOutput, Device_ID, MediaSourceCode, PrintModeIndex and so on), m_copies, and m_paper_settings alongside m_paper_settings_by_resolution. establish_configuration stores the unit flag, converts the printable area from millimetres when the flag is 1 (otherwise it uses 100 dpi), rounds half up, adds one in device units, and then derives the width, the height and m_max_x/m_max_y. The media-source code carries its own 25.4 constant.

I am going to replace these members with four aggregates declared in a new raster device-values header: a raster model, a page geometry (holding print width, print rows and paper settings), an engine selection (media source, size, print mode, colour output, copies) and the print settings (printer values plus the by-resolution paper table). The conversion moves into free functions, page_dpi and page_geometry, so it can be tested without a driver. I keep the existing capitalised field names inside the structs so their call sites only gain a prefix, and only the m_ names such as m_copies and m_print_width drop their m_. The stored unit flag and the origin fields go away. Their readers still need checking, and the geometry has to carry everything they used.

Every accessor in the test-access helper and every read in read_media_source and the related code has to move to the new paths. The tests should fix the behaviour I must keep. In millimetres, x_resolution becomes the dpi and the width and height carry no extra dot. Otherwise the dpi is 100 and one is added. Halves round up, so 2.5 gives 3 and -2.5 gives -2. m_max_x stays at the print width minus one plus the spare columns. The paper settings of the chosen resolution are taken from the 360 or the 720 column.